Importing a dictionary file written by another program goes wrong when its lines end in LF or CR LF rather than a bare CR. Entries either pick up a stray line-feed byte or run together into one. Importing should accept all three line-end styles.

Right now import_slo splits the bytes only at '\r'. Each span between carriage returns goes to przyjmij, which adds it through the index with znajdz_lub_dodaj. A trailing text without a final CR is taken as well. A Unix-style file has no CR at all, so its whole content becomes one entry with embedded newlines. A CR LF file leaves each entry after the first starting with '\n'. The simplest fix is to treat '\n' as a terminator too, inside the same loop. I don't need separate CR LF detection or a lookahead. The pair yields an empty span between CR and LF, and that empty text adds nothing.

The trailing-text rule keeps working, and I reword its comment to say "line end". The header's description of import_slo has to change to name CR, LF and CR LF. Tests should cover LF-only, CR LF, mixed, and missing-final-terminator inputs. They should check that no entry contains '\r' or '\n', and check the returned added count.